The busy-picture helper that fills an image with pseudo-random colours lives privately inside one test file. Other tests and benchmarks that check drawing on ImageQt need the same non-uniform background, so a ghost that fails to restore a pixel cannot hide on a plain background. They should be able to share it instead of copying it.

Right now the test file defines Bariolage in its anonymous namespace. It runs a linear congruential generator (seed 12345, multiplier 1103515245, increment 12345), takes the bits above the low 8 as a 24-bit colour, and writes every pixel through EcrireLignesPixels. Because it is private to the file, any other test that wants a background with something on it everywhere would have to copy it. I am already doing the same kind of sharing elsewhere: the benchmarks' QGuiApplication setup is moving into ApplicationBench.

I'll move the function as it is into a shared ui/render/Bariolage.h and include that here. I'll delete the local definition and leave the call sites unchanged. The generator and seed must stay exactly the same, because any test that compares pixels probably depends on this exact pattern. The header probably also needs ImageQt and the vector and integer headers. I also need to check that the build picks up the new header for both tests and benchmarks, and that no other file still keeps its own copy.